Several document entry forms each carry their own copy of the same logic for filling a number field with the next free document number: the purchase order, purchase return, transfer and receipt forms. When the number cannot be proposed, for instance after a lost connection, each copy empties the field and shows the error. Keeping these copies in step is error-prone, so all of these forms should share one behaviour.

Today TfrmPuch::getTaskNo, TfrmCaiGouTui::getTaskNo, TfrmDiaobo::MakeDocNo, and TfrmPuStore's getTaskNo and getTaskNo1 all repeat the same block. Each asks the ledger for a DocNumbers, calls propose(), and writes the result into a QLineEdit. On a std::exception it clears that edit and calls showError on the form. The only things that differ are the form, the field and which number series is used, so these three should become parameters of one helper beside the other shared entry-line helpers. The helper should also report whether a number was shown, so that later callers can act on a failure even though today's callers ignore it.

The helper takes the DocNumbers by non-const reference because propose() is called through it. It needs the prompt header for showError and the docnumbers header, and a forward declaration goes in the header. The transfer form also has to include entrylines.h, and the other forms already do. Tests should check two cases. On success the field holds the proposed number and the helper returns true. On a throwing propose() the field is cleared, an error is shown and the helper returns false.